Listing recorded runs walks the folder with its own opendir/readdir/closedir loop instead of going through the project's shared POSIX file-system helpers. Route the listing through the common directory-iteration code so directory access is handled in one place, while keeping the returned list of run ids unchanged.

Right now ListRuns opens the folder with ::opendir, returns an empty vector if that fails, reads each dirent, and keeps names that are longer than kSuffix and end with it, storing the name with the suffix stripped. It then calls ::closedir and sorts the ids in descending order by sorting through rbegin/rend. This duplicates directory walking that probably already exists in posix_file_system.h as ForEachName. Manual handle management is also easy to get wrong if an early return is ever added between open and close.

I'll include that header and pass a lambda taking a std::string_view to ForEachName, keeping the suffix filter and the descending sort exactly as they are. I still need to check that ForEachName does nothing silently when the folder can't be opened, so the empty-result behaviour stays the same, and whether it already skips "." and "..". Those names are shorter than the suffix anyway, so it doesn't matter here. Tests should cover a missing folder returning an empty list, names that are just the suffix being excluded, non-matching files being ignored, and the descending order of the ids.